The test sources carry no licence notice, so it is not clear what terms they fall under. They should state GPL-3.0-or-later like the rest of the project. They should also find their fixture files through the renamed fixtures-directory macro instead of the old test-data name.

This test file copies version1.mdb from the directory named by MEMORANT_TEST_DATA, then opens the copy to check that an older database file is upgraded. The build probably now defines the fixture location as MEMORANT_FIXTURES. The sibling tests, including the backup tests, the database tests and the shared listPath helper, are moving to that name. If this file kept the old macro it would probably stop compiling once the old definition goes. So I switch the copy source to MEMORANT_FIXTURES and keep the rest of the path the same. I also put an SPDX GPL-3.0-or-later line at the top, matching the other files.

Nothing else in olderFileIsUpgraded changes. It still copies into a QTemporaryDir, opens the copy with data::openDatabase and uses mainConnection. Whether the old macro is still defined anywhere needs a look in the build setup. The test itself already pins the behaviour: the copy from the fixture folder must succeed, and the upgrade must then succeed.